The engine uses too much of its clock on some moves. A new deepening iteration is often started even though it is far more expensive than estimated, so moves run well past their planned time. The engine should stop deepening earlier and keep each move near its soft budget, with a tighter upper bound.

In Think, the loop predicts the cost of the next iteration. It multiplies the last round's time by a growth factor: the ratio of the last two rounds, clamped to between 3 and 12, or 6 when the earlier round took 0 ms. It starts another round only if ms * 2 stays within SoftMs and ms plus that prediction stays within HardMs. PlanTime sets HardMs to four times soft, capped at usable / 2. So the prediction is checked against a bound that can be four times the soft budget. The clamp at 12 also understates iterations whose cost jumps sharply. As a result, rounds start that end far past soft.

I will raise the clamp ceiling to 40 and the default to 10. I will check the prediction against 2 × SoftMs, not HardMs. I will also lower HardMs to three times soft, which still sits under the same usable / 2 ceiling. HardMs probably still cuts off a round in progress somewhere else; I need to check that. Tests should pin down PlanTime's hard value and its cap, and the stop decision for the zero-time case and for large growth ratios.